The streamed page writer gives the caller too little. A long conversion shows nothing while it runs and cannot be cut short. When it returns, the caller cannot tell whether pages were written or the text was empty. A text that is not UTF-8 when UTF-8 is required comes back as an exception, although it is an ordinary result, not a failure. The writer also keeps a reference to the services it is handed, so passing a temporary leaves it dangling.

Callers such as the command line need three things:
- progress reports they can show, and a way to stop the conversion;
- a plain answer saying what was done;
- a writer that is safe to build from temporary services.

Today `writePages` and `writeSinglePage` return nothing. An empty text makes them return early and silently. `namesOf` throws `NotUtf8Error` when `options.requireUtf8` is set and `collectNames` reports invalid UTF-8. The caller therefore has to tell "nothing to do", "refused" and "done" apart by catching an exception or by guessing. The writer stores `const EngineServices &`, so a temporary services object passed to the constructor leaves `m_services` dangling. There is also no hook through which the writer can report how many lines it has coloured, and no way to stop it.

I want the streamed calls to return a small enum of outcomes: written, empty, not UTF-8, stopped. Being refused or being stopped are expected results, not errors, so I would rather not throw for them. Real failures still throw as `srcToHTML` does.

The UTF-8 test moves out of `namesOf` into a static `refused` check. `writePages` makes that check right after the name pass and before `makeFolder`, so a refusal still changes nothing on disk. Storing `EngineServices` by value is cheap because it is a struct of references, and it removes the dangling reference.

For progress, a `setProgress` member holds a hook. The streamed calls use the hook carried in their options if there is one, and otherwise the writer's hook. The stop path needs care. When the hook says stop, `streamCodePage` probably throws `ConversionStopped` from inside the colouring. `writePages` catches it, closes the partly written code page and clears the names. It then returns the stopped outcome without writing the closing `kCrLf` and without reaching `finishPages`. As a result the code page holds only the lines coloured so far, and any earlier header and frame pages stay as they were. `srcToHTML` and `singlePage` cannot return an outcome, so they let `ConversionStopped` escape before writing anything. The folder of a page set may already exist by then. I have to document all of this in the header, because a half-written code page is a visible state. I also need to check that `writeSinglePage` follows the same pattern.

The name lists must be cleared on every exit path. Right now `finishPages` and `singlePage` zero `FunctionCount` and `SubCount` by hand. I will replace those with `clearNames` on the colouriser and call it on the stop path too, so a later conversion does not inherit stale names.

Callers have to change:
- `convertText` returns the outcome instead of throwing `NotUtf8Error`.
- Its early noClobber refusal returns the not-UTF-8 outcome.
- It can install a progress line on `err` when asked.

The tests that read the name vectors and `commentContinues` directly will need updating for the new state accessors.

Tests should pin down:
- each outcome value;
- that a refused text leaves no folder and no page;
- that a hook returning false yields the stopped outcome, leaves earlier header and frame pages byte for byte as they were, and leaves the name lists empty;
- that the options' hook takes precedence over the writer's;
- that a writer built from a temporary `EngineServices` keeps working.